When the MP4 parser meets a moov box, it allocates a buffer for the whole box in one piece, and the only size limit is how much of the file lies after the box's start. A large or crafted file can therefore ask for a huge allocation. The parser should reject a moov box whose size is beyond any plausible sample table and report it as a bad format, instead of trying to allocate that much.

Right now ParseMoov takes the box size, or the rest of the file when the size means "to end of file". It rejects the box if the size is below MP4::kBoxHeaderSize, if start is past m_fileLength, or if size exceeds m_fileLength - start. Then it does a nothrow allocation of size bytes and reads the whole box into it. A multi-gigabyte file with a matching moov size passes every check, and the only thing stopping the allocation is that ERR_NO_MEMORY comes back when it fails. That is too late: on many systems a request that large can succeed and commit memory. Streaming the moov would be the thorough fix, but the box parsers work on one contiguous buffer, so I will add a fixed upper bound instead.

I am adding kMaxMoovSize to CMP4File, set to 256 MiB, which fits tables of roughly ten million samples. A box over that size returns ERR_BAD_FORMAT, like the other size checks. The limit is a uint64_t so the comparison does not narrow. A test should build, or fake, a file length beyond the limit with a moov that claims that size, and expect ERR_BAD_FORMAT with no allocation attempted.